The optimizer pipeline copies every node's symbol at least twice on its way to the fused result. The canonical graph goes into deduplication, and the deduplicated graph goes into stage fusion, and each of these steps reads its input by const reference. That means every kept node's op token is copied again, even though the pipeline never uses the intermediate graph after handing it on. On large graphs this is wasted allocation and copying. The pipeline should hand its intermediate graphs over instead of copying them. Callers that pass a graph they still need should keep today's behaviour and results.

Right now stage_fusion takes a const EngineGraph&. For every member of a group, it copies member.op into op.op_token when it builds a StageOp. In reduce_with_mode, the deduplicated graph is a local that nothing reads after it is fused, so that copy buys nothing. The same holds one step earlier, where canon.canonical goes into cse. I'm adding an rvalue overload of each. Here I'm writing the stage_fusion side: it takes EngineGraph&& and works on graph.nodes as a mutable vector.

The move is sound because of how the loop is built. A group is emitted only once, at its last member. Within that group each member index is visited once, so each member's op is moved out exactly once. Boundary nodes, such as group outputs, are only read, and so are the children indices. I need to check that nothing later in the function reads .op from a node that has already been moved from. That covers the code paths that build boundary or reduced nodes, and reduced_of_group. If any of them do read it, the move is wrong for that node.

I'm keeping the const-reference overload as a thin wrapper that copies the graph and forwards it, so the two overloads cannot drift apart. A separate, unrelated cleanup: input_groups moves out of the per-stage scope and is cleared for each stage, so its buffer gets reused. The pipeline then passes std::move(dedup.graph) and std::move(canon.canonical).

A test should run both overloads on the same graph and check that the Fused results match: stages, boundary_nodes, nodes and outputs. It should use groups with several members and nodes that are outputs, so that both the moved path and the read path are exercised.